The requirement calculations compute the same fractional powers (body weight, mature weight, retained energy, empty-body gain and similar) over and over with inputs that usually have not changed since the last evaluation. When the model is re-run many times, this repeated work costs time for no benefit. Reuse a result whenever the inputs match the previous call. Every published number must stay bit-for-bit identical to what the model produces today.

Right now each site calls Power directly. The dairy factorial mineral parts compute the mature-to-shrunk-weight ratio as Power(MW, 0.22) times Power(sbw, -0.22), and that lambda can run for several nutrients in one pass. Growth, maintenance protein, NEm and cold-stress surface area each do their own Power calls too. I want ModelState to own a small per-site memo, m.Powers, with one named slot per computed power, MetabolicWeight being shared by maintenance protein and NEm: MatureWeight and BodyWeight here, and others such as MetabolicWeight, RetainedEnergy and EquivalentWeight elsewhere. A slot keeps its last base and returns the stored result when the same base comes in again. Named slots seem simpler to me than one general cache keyed on base and exponent. Each site always uses a fixed exponent, so a slot only has to compare one double, with no hashing. Sites other than the two sharing MetabolicWeight also cannot evict each other.

Because a lookup writes into the memo, DairyFactorialParts has to take the powers by mutable reference. NutrientRecord must then hold a non-const ModelState&, so callers that build records from a const state will need a look. The memo should compare bases exactly and fall back to the same Power routine, so zero and edge inputs give the same results as before. One example is an EBG of 0 in NEGrowth. A test should run representative groups, compare all outputs against direct Power calls, and change a weight between calls to check that a stale value is never returned.